The plan comparison dialog ignores the number separators chosen in the main window. With a German locale, its fields and table should show and accept values such as "1.000,50", and its messages should use the same format. Users should see one consistent number format across the app.

The comparison dialog opened from the main window probably formats and parses amounts with a fixed or default locale instead of the one set through setNumberLocale. So with German separators, edtFixedPayment and the comparison table cells show dot-decimal values, and entering "1.000,50" is misread or rejected. I want the dialog to use the main window's number locale for formatting the payment field, every table cell, and the validation text in txtMessage. It should also parse user input with that locale, so the grouping separator is accepted on input. Keeping one locale source, rather than letting the dialog query the system locale, keeps it consistent when the user changes the setting.

The test switches to QLocale German/Germany before opening the comparison. It checks the initial payment "53,00" and a grouped cell "2.539,03". It enters "1.000,50" and expects the same string back in the table. Then it enters "31,33" and expects the interest message to show "31,33".